The network line code and the serial port code each carry their own identical copy of the monotonic millisecond clock that both use for deadlines. Both should share one definition, so their timing cannot drift apart and any later fix to the clock lands in one place.

Today NowMs sits in the anonymous part of both source files. Each copy reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000 as an int64. The deadline waits in both files take a NowMs() value or -1 for no deadline, with 0 meaning only look. So the two copies must agree exactly. Right now they do only by copy-paste. I'll move the function into a small shared header, line_clock.h, include it from both files, and delete the local copies. Calling one file's copy from the other doesn't fit, because each copy is file-local, and the network line isn't the natural owner of a clock.

The new definition has to be inline, or declared in the header and defined once, so that two translation units including it don't clash at link time. It must keep the same arithmetic and clock so deadlines behave as they did. The ctime include may still be needed in the network file for other uses. That needs a look before trimming. A test should pin down that NowMs never decreases across calls and that a short wait with a deadline times out after roughly the requested span in both the serial and network paths.